When a parameter file is sent while the ECU is running on gas, the send first puts the ECU on petrol. If the send then fails, for example because the ECU stops answering the memory writes, the file stays queued and is retried. When that retry succeeds, the ECU is left on petrol, because the retry does not know an earlier try switched it. It should go back to gas after the successful retry and flash save, just as it does when the first try succeeds. Otherwise the installer's engine stays on petrol without being asked to.

Today FileParametriInvia computes `switched` from the current fuel state. If Mem2Data.FuelState equals FuelStateChanging, it calls SwitchFuelMode before SendParamFile, and afterwards switches back only if `ok && switched`. When that try fails, the function returns false and the file stays in ParamFilePending. By the next try the ECU is already on petrol, so FuelState no longer reads as changing and `switched` comes out false. A later success then never switches back. The fact that this send switched the fuel is lost between tries.

I will keep that fact on ProgramContext as ParamFileSwitchedFuel. It is set when a try does the switch, and `switched` is read from it, so it covers this try and any earlier failed one. I clear it whenever the function reports the file as done, meaning ok, a stopped link, or a Rejected result. Then a stopped or rejected file cannot leave a stale flag that later flips the fuel for some unrelated file. A local flag can't survive between calls, and reading the ECU's fuel state again can't tell a petrol the send caused from one the installer chose. Whether the context also needs the flag reset on disconnect or on a new queued file still needs a look.

The test connects with the engine on gas: key on, 800 rpm, reducer warm, zone-2 mode request gas. It waits for FuelState 3 and queues a file asking for petrol. The next 1000 CMD_WRT_MEM3 are made to fail and the test waits for the ECU to reach petrol. It checks the file is still queued after a while, then clears the fault. It expects the file to finish, the ECU to return to FuelState 3, and the flag to be false again.